The line-bounded file reader holds a 64 KiB read buffer inside the object itself. Loaders construct it as a local and may run on threads with small stacks, where that much stack use risks overflow. The reader should work on any stack while keeping the same reading and line-length behaviour.

Today BoundedLineFileBuf embeds `char _buffer[64 * 1024]` directly. Any stack-allocated instance therefore takes 64 KiB of stack. The comment I'm adding says loaders run on any stack, so this is a real hazard on worker threads with small stacks. underflow() reads up to min(_bytesLeft, buffer size) bytes with EINTR retry and scans each byte for '\n' or '\r' to reset _lineBytes. It flags _lineTooLong once the count exceeds _maxLineBytes, then sets the get area over the buffer. I'm moving the storage to the heap with a std::vector<char> of the same size, size_t(64) << 10.

The member change is simple. underflow() no longer works once the member is a vector, because it uses sizeof(_buffer) and passes _buffer to read and setg. I switch those to _buffer.size() and _buffer.data(). For the scan and setg I take data() once into a local pointer. The vector is never resized after construction, so the pointers handed to setg stay valid. A test should check that line-length cutoff, byte-limit EOF and normal reads spanning several 64 KiB chunks behave the same as before.